Reading a dat file checks the triaxial settings twice. The file reader checks them, opens the file, and then hands off to the record reader, which checks them all over again. Each read should check the settings exactly once. A bad setting must still be reported before a file that cannot be opened. This file also keeps its own copy of pi for the specimen and piston areas, and that copy should give way to the project's shared value. Finally, several long lines should be brought within the project's line width.

There are two public entry points in this file. ReadDatRecords runs CheckTriaxialSettings, turns any failure into a numtext::Failure, and then converts the records: it builds the Constants, finds the columns, and fills the series from slot 0 onward. ReadDatFile runs the same check first, then opens the ItemReader, then calls ReadDatRecords. So every read from a path validates the settings twice. The second pass can never fail where the first succeeded, but it calls ConvertSettings again to no purpose, and anyone reading the code has to wonder whether the repeat matters.

The order in ReadDatFile is deliberate and I want to keep it. The settings are checked before the file is opened, so a bad diameter or zero frequency gets reported even when the path is wrong too. I will add a short comment saying so, so nobody "simplifies" the function by dropping that early check and relying on the one inside the record reader. Dropping it would let an open failure hide the settings problem.

Other fixes are possible. I could remove the check from ReadDatFile and accept the new error order, or I could add a flag parameter to ReadDatRecords to skip validation. The first changes what the user sees. The second leaks an internal detail into a public signature. Instead I will move the conversion body into an unnamed-namespace helper, ConvertRecords, whose contract is that the settings have already been checked. ReadDatRecords then validates and calls it, and ReadDatFile validates, opens the file, and calls it directly. Both public functions keep their signatures and their error messages, and the conversion itself moves without any change to its arithmetic.

The local kPi constant, 3.141593, is used only in the specimenArea and pistonArea formulas in ConvertSettings. I will include numtext/constants.h and use numtext::kPi, so the pi in the areas comes from one place in the project. I still need to check the value that header holds. If it is more precise than 3.141593, the areas shift slightly, and so do axialStress and every reduced result downstream. Any test that compares stresses against fixed numbers with a tight tolerance will need a look, and so will the reduction in the other file, where the onset and ramp-end searches compare against EPSL. At the same time I will wrap the long lines so they fit the project's width: the three zero-value guards in CheckTriaxialSettings, OutOfRange collapsed onto one line, the stroke, radial and confining conversions, and the loop over the series vectors. These are layout only, with no change in logic.

The edge cases stay where they were. CheckTriaxialSettings still rejects a zero diameter, length or frequency, and rejects non-finite converted values through OutOfRange, before any record is read. ConvertRecords can therefore keep dividing by k.frequency, k.length and k.diameter without guarding. Because the helper sits in the unnamed namespace, nothing outside this file can reach it with unchecked settings.

Tests should cover four things. ReadDatFile with an invalid setting and a missing path must return the settings message, not the open error. ReadDatRecords with invalid settings must still fail with the same text. A valid file read through either entry point must produce the same series. And the specimen and piston areas, or the stresses that depend on them, must match what numtext::kPi gives.